The validation messages about length and nesting limits (free text, script, group depth) are built through the old printf-style translated formatter, passing the limit as a bare variadic argument. That is fragile and inconsistent with how other messages are now formatted. These messages should use the project's standard list-based formatting, so the numeric limit appears reliably in the text users see.

Right now checkClaveRules and ValidateImportDocument build their error text with FormatTR. They pass a single integer constant, C_CLAVE_TEXTO_MAX or C_MAX_GROUP_DEPTH, as a trailing variadic argument that fills a %d placeholder. Variadic formatting gives no type checking. It also sets these few call sites apart from OvFormat, which takes its arguments as a brace-initialized list. I want every user-facing message to go through one formatter, so I am switching these three calls to OvFormat and wrapping the constant in braces. The message strings and the %d placeholder stay exactly as they are.

I am keeping the QStringLiteral templates rather than rewriting them with another placeholder syntax, because OvFormat is probably meant to accept %d. That assumption still needs a check against its implementation. Two other points need a look: whether OvFormat translates the template the way FormatTR did, and whether any other FormatTR callers are left. A test should trigger each limit, meaning text or script longer than C_CLAVE_TEXTO_MAX and a group deeper than C_MAX_GROUP_DEPTH. It should assert that the function returns false and that the error string contains the actual numeric limit.